Create From Images in the main frame skips the output options. It always merges the chosen pictures into one new document, and the user cannot ask for one PDF per picture or pick a target folder. The view's Create PDF from files command already asks for these options, so the two entry points behave differently for the same job. Create From Images should show the same output choices: merge, or one PDF per picture written beside each picture or into a chosen folder. When merging from images, it should keep its image-resolution behaviour.

Today CQuandorView::CreatePdfFromFiles holds the whole flow. It shows the add-files dialog with the image filter, then the CCreatePDFOutPutDlg output dialog, and gathers paths and passwords. It then either calls CMainFrame::CombineFiles with a progress window, passing FALSE for the resolution argument, or calls CreateOnePdfPerFile into the same or a chosen folder. It finishes with a message box or with ShowFolderInExplorer. CMainFrame::OnCreateFromImages never gets any of this. It calls RunCombine with the image filter and TRUE, and a comment there admits that the output options were waiting for their dialog.

I want to avoid copying that flow into the frame, so I will lift it into a free function next to CreateOnePdfPerFile. It takes an owner window and the resolution flag. The view calls it with FALSE, which keeps its current combine behaviour. The frame calls it with TRUE, which keeps the image resolution it used through RunCombine. Inside the function, every use of `this` becomes the owner: the add-files dialog parent, the progress windows, and the finishing MessageBox. A member-function MessageBox has to be called as owner->MessageBox. The moved code also pulls MainFrm, AddFilesDlg and ShellLaunch into that file, and the view no longer needs ShellLaunch. The frame needs the CreatePDFOutPutDlg header, and both callers need the new function declared in whatever header goes with that file.

The edge cases carry over from the existing flow. A cancel or an empty file list returns early. A missing main frame aborts the merge. A folder without a trailing backslash gets one. When the output stays in the same folder, the folder string is passed empty so each PDF lands beside its picture. A cancelled combine still combines the files added so far, and failures go through ReportFilesLeftOut. I plan to keep that behaviour unchanged.

A test should drive Create From Images from the frame and check that the output dialog appears. With one PDF per picture and the same folder chosen, a PDF should appear next to each picture. The view's command should keep merging as before.